Every executed instruction writes a trace entry, and putting that entry together is still too slow. The entry is appended piece by piece into a growing string. Kept register texts are also lost whenever the trace goes one call deeper and comes back. The trace should be much cheaper to produce while staying byte-for-byte the same as it is today.

Today WriteTraceEntry appends the head, the local table's dump and the global table's dump to the writer's std::string buffer. It then sizes and writes the registers' part, whose size counts the tail's pieces from resA on, and cuts the buffer back to what was written. The cached EntryTail covers only the part from "resP: " on, so the "Par" line and the argument lines are written around it separately. There is a single RegisterTexts for all depths, and each depth has its own indentation. So, probably, every change of depth makes the kept register texts useless. I want every text of an entry made, or found kept, before anything is written. Then the whole entry has a known size, and I can take that much room in the writer and write it straight in. That means the writer has to move to a raw buffer where room is reserved and then committed, rather than the caller appending to a std::string.

To fit this, the tail starts at the "Par: " line and records ParEnd, the offset where the argument lines go. The arguments are formatted first into parLines_ so that their size is known. registerTexts_ becomes one set per trace depth. EntryPieces has to count the tail from par on, plus the head and global labels. RegisterTexts::Make takes the label, so a register's kept text is its whole line. The cases to watch are an entry with no arguments, where nothing goes at ParEnd, a register that is nil, and text making that throws and writes "ERROR". A test should compare the output with today's output byte for byte. It should cover nested depths entered and left, instructions with and without arguments, and entries larger than the buffer's current room, so that growing and flushing are exercised.